A listing report that is ordered by something other than the table's own row order is slow to lay out. It reads the parts of each title from scattered rows, so almost every row lookup in the result table source misses the few cached windows and pulls in a full, aligned block of rows just to use one or two. Reading straight through should stay fast, and a jump should only cost reading the rows actually needed.

Today `ResultTableSource::value` rounds the row down to a multiple of `WindowRows` and looks for a cached window starting there. On a miss it evicts the least recently used of the four windows and reads `WindowRows` rows from that aligned start. A sequential report does well with this. But when a listing hops from one title's parts to the next title's parts somewhere else in the table, each hop reads a whole aligned block, and the row it wanted may sit near that block's end. Most of what is read is thrown away. To fix this, I'll make windows start at the requested row and find a hit by range: `row` lies in `[start, start + rows.size())`, and `start >= 0` screens out empty slots. I'll keep a `readOn` marker, the row just after the last window read. A miss at exactly `readOn` is reading on, so it takes a long window of `WindowRows`. Any other miss is a jump and takes a short one of `JumpRows`. `open()` resets `readOn` to 0, so a first read at row 0 is treated as reading on.

Bounds still need care. The read size is capped at `count - row`. If `readWindow` returns nothing, I return an empty value instead of indexing into the window. The one-row look-back at a group break should still hit the previous window. A test should check three things. Sequential reads cost one long read per block. Scattered reads issue short reads. Values at window edges and at the last row come back correct. The benchmark gains a layout-only timing so I can see the effect.